The flow colour-coding unit does two unrelated jobs. It turns a flow into a picture, but it also writes flows out as files: the .flo file with its colour picture, staging both into a file group, and running an external colour-coding program. So any code that only wants a colour picture also depends on flow-file writing, staged writes and process launching. I want colour coding to be only about making pictures from flows. Writing a flow and its picture to disk should live in its own place, with the same behaviour as today, so each part can be used and tested separately.

Today the colour-coding header declares the wheel and HSL coders, ColorCodeFlowAs, and the grey length map. Next to them it declares a set of writers: FlowPicturePath, AddPictureToGroup, AddFlowAndColorImageToGroup, WriteFlowAndColorImage and WriteFlowWithExternalColorCoding, plus the kExternalColorCodingProgram constant. Because of those writers the header includes staged_writes.h, and the source includes flow_file.h and process.h and keeps a private MergeFlow helper that packs u and v into one two-channel image. None of that is needed to colour a flow. It is only there because the writers sit in the same unit.

I plan to move the writers out whole into a separate unit, flow_outputs.h with its source, and leave this header with the coders, ColorCodeFlowAs and the grey map writer. I could instead keep the writers and just trim the includes. That does not work, because the writers really do need FileGroup, WriteFlowToStream and the process launcher. The dependency comes from the functions themselves. The other option, splitting only the external-program writer, would still leave staged_writes in the colour header. A clean split along "picture" versus "files" is the only cut that removes all three dependencies. ColorCodeFlowAs stays here, since it only picks a coder. The new unit calls it.

The behaviour must carry over exactly. FlowPicturePath replaces the last four characters with ".ppm" and appends ".ppm" when the path is shorter than four characters. In the group writer, the picture is made only after the flow file is staged, and *failed_path names whichever file failed. WriteFlowAndColorImage still tries the picture even when the flow file fails, and it prints one line on stderr when the picture cannot be saved. The external writer takes the stem before the last '.', prefixes "./" to a stem that starts with '-', and runs the program directly with -quiet and the two paths. MergeFlow moves with the writers since nothing left here uses it. I still need to check whether <cstdio> and <vector> are needed by what stays in the source.

Callers need updating. WritePairOutputs now includes flow_outputs.h and calls the group writer under its new name, AddFlowWithPicture. The arguments are the same and in the same order. I still need to search the project for other users of WriteFlowAndColorImage, WriteFlowWithExternalColorCoding, FlowPicturePath and AddPictureToGroup, and point them at the new header. I will also update the header's opening comment so it says where the file writers now live.

The FlowOutputTest fixture and its three tests leave the colour-coding test file and go with the writers. Those tests cover both files being written for wheel 1 and 0 with the read-back flow matching, the two stderr messages when the folder is missing, and the exact argument list of the fake program, including the "./-x; rm *.flo" case. The colour-coding tests that stay should still pass without the file-writing dependencies. That shows the split really cut them.